When the hook runs without an observer, recording signature placements should cost nothing beyond a pointer check. When an explanation is requested, a document whose only signature kind does not match the mail's text signs nothing while the outcome still reads Processed. That needs a plain warning and clearer reasons.

Today RecordPlacement is an out-of-line function whose first act is to return when context.placement is null. Every signing path therefore pays a cross-unit call even in ordinary, unobserved processing. Only the observed case needs the real work, including the reply-marker search when marker is kMarkerNotSearched. I will keep RecordPlacement's name, signature and default why = nullptr so call sites stay untouched. It becomes an inline wrapper in the header that tests context.placement and only then calls an out-of-line body, renamed RecordObservedPlacement. I prefer this to putting null checks at every call site, which would scatter the same test. The body drops its own null check, so direct callers must check first.

Alongside this, SignaturePlacement gains mail_has_kind and configured. StartPlacement and NoSignatureField set them and give kind-specific why texts. The Explanation pairs a document's HTML placement with its plain one and warns when neither was placed because the kinds do not meet. RunHook also skips reading the steady clock when there is no observer.

Tests should pin down three things. A null placement triggers no marker search. An observed placement records exactly as before. The warning appears for the HTML-only mail with a plain-only document, and for the reverse case, but not otherwise.